The tests for the persons screen do not check that the envelope for a person writes its data only inside a journaled update. If that write ever happened outside an update, no test would fail. The envelope test should refuse any write made outside an update, so such a lapse shows up at once. The gate must also be back to normal for the tests that follow.

Today the Persons fixture opens the program in SetUp and closes it in TearDown. Nothing controls the journal gate. The `persons()` helper zaps the person table and fills it directly, and the envelope test runs its cases with writes allowed everywhere. The sibling fixtures for firms, corrections, package import and cash validation are moving to the same pattern: switch the gate to `gate::Policy::kRefuse` where the code under test must journal its writes, and put it back to `kAllow` in TearDown. I'll do the same here. I include the journal_gate header and reset the policy in TearDown before `close_program()`, so a test that fails midway does not leave the next test refusing writes.

The catch is test seeding. The `persons()` helper writes rows itself, outside any update. Under a refuse policy it would trip the gate. So I wrap its body in a `gate::Unjournaled` scope, with a reason string saying the test lays out its persons before the screen runs. I set kRefuse only in the envelope test, just before the case loop, rather than in SetUp, because the other tests here probably seed or write in ways not yet meant to be journaled. I'd rather not widen the scope blindly. After this, that test pins that each envelope case, including the refusals for a missing firm or an unknown firm, completes without an unjournaled write.